Opening a character package unpacks every entry in one uninterrupted run. Nothing can stop it partway, and nothing reports how far it has got. A large package therefore cannot be cancelled, and it shows no progress while loading. Unpacking should honour a cancel request promptly, including partway through a big entry. It should also report progress entry by entry, named after each entry.

At present ExtractAll takes a reader, a folder and optional limits, and nothing else. It checks the declared sizes, then walks every entry and copies each one out in chunks. LoadPackageContents already receives a WorkControl and checks its cancel flag before opening the package. It can't pass that control into extraction, so a cancel is only noticed before unpacking starts. I'll give both ExtractAll overloads a `const WorkControl&` defaulting to `{}`, so existing callers keep compiling. Cancel will be checked before each entry and between chunks, through ThrowIfCancelled, which throws CCancelled. The partial folder is left for the caller to remove, and LoadPackageContents already does that in its catch block. Workers go unused because entries come out of the archive sequentially, and the header comment should say so.

The progress total comes from CheckDeclaredSizes, which will return the count of entries it walked. A damaged directory can hold more entries than were counted. In that case progress stops advancing rather than passing the total. Tests should pin that cancelling mid-extraction throws and that the step names match the entries.